An operation that takes edit guards on a handful of documents heap-allocates its list of held documents on the first guard, even though it usually holds only a few. I want the common small case to need no allocation, since guard-taking is frequent and should stay cheap.

GrowableArray keeps an optional in-place buffer, chosen by whether Inline is 0, and starts items_ at inline_.data() with capacity_ equal to Inline. RefArray wraps a GrowableArray<T*, Inline>; clearing moves the items into a temporary and Py_XDECREFs each one. The operation's docs_ is a plain RefArray<KruxDocument>, probably with Inline at 0, so the first document added grows into PyMem_Raw storage. Giving docs_ room for 4 in place keeps the usual case off the heap. A larger count still grows as it does now. The comment on items_ says it is nullptr before the first growth, but that holds only when Inline is 0, so I am correcting it.

I am also dropping RefArray::traverse, which Py_VISITs every entry. Before removing it I still need to check that no tp_traverse calls it. A test should cover 0, 4 and 5 documents and check that the reference counts come back after clearing, both for inline storage and for grown storage.